Reading TextGrid files is slower than it should be on large documents. Nearly every line inside an item (its times and its label) goes through the full line-splitting path, then gets parsed a second time. This happens in both the long format ("xmin = 0.5", "text = \"a\"") and the short format (bare numbers and quoted strings). Item lines in the shape Praat writes should be read with less work, because they make up most of any real file. Every other input must give exactly the same results and errors as today, including unusual spacing, doubled quotes, and labels that run over several lines.

Today the line cursor hands each physical line to the readers as a Line. In the long format, parse_stretch calls cursor.next(line), then read_item_line_quickly, which looks at the text again. In the short format, read_items calls reader.next() and then parse_f64_or_zero or decode_praat_string. So every byte of an item line is scanned once to find the line and at least once more to read the value. Item lines are the bulk of a file, which makes this the hot path.

I want small step functions, kept in one namespace, that read a whole line in its common shape straight from the remaining text. Each returns the byte past its line feed, or nullptr if the line has any other shape. There are three: number_line (digits and dots through parse_plain_decimal, then only ASCII spaces to the line feed), quoted_line (opening quote, scan with scan::find_line_stop, treat a doubled quote as escaped, and call unescape_quotes only when one was seen), and line_end. The cursor gets skip_line, which moves rest_ forward and bumps next_number_. A nullptr takes nothing, so the general path still handles everything odd. I prefer this to rewriting cursor.next or speeding up read_item_line_quickly because it leaves the general path untouched, and it can only agree with that path or step aside.

The edge cases need care. A line with no line feed (end of text) must fall back; line_end already returns nullptr when p reaches end. Strings that run over a line must fall back, so quoted_line gives up on '\n' or on end. Text after the closing quote, such as "\"a\" \"b\"", must fall back because line_end finds a non-space. A number like "0.5.1" must fall back because parse_plain_decimal rejects it, and "1e0" stops scanning at 'e'. A '\r' before the line feed is presumably a space to is_ascii_space; I still need to check that.

In the short-format Reader, the direct step is only safe when nothing has been looked ahead, meaning yielded_ equals position_, so that positions stay in step with line numbers. Tests should cover both formats: odd spacing with tabs and '\r', doubled quotes, values that look complete but aren't, a label over two lines, and text with no final newline. Each should give the same result as the general path.